Checking whether a node already belongs to a large node collection during XPath evaluation, for example in union, is probably a scan over every entry, so it gets slow as collections grow. Membership should stay fast and correct for large sets, and union results must keep their order and attribute flags.

Today node_collection exposes its entries and attribute_flags vectors as public members. Callers and tests, including this union test, read them directly; other code could also write them directly. I want membership past a few entries to go through an index that is built on the first test. That only works if nothing can change the vectors behind the collection's back. So I am making the vectors private behind read-only accessors, which leaves the collection's own members, such as add_unique, add_unique_from, append, assign_copy, the sort and moves, as the only ways to change them. Any direct writers elsewhere still need a look.

In this test the change is mechanical. It compares only_first against first, checks that combined is y, a, z, x, and checks the flags 0, 1, 0, 0, all through the accessors. The expected values stay the same, so the test still pins down that op_union appends the missing entries in their original order without sorting them. The trickier cases are entries appended after the index exists and a moved-from collection, and those belong in the collection's own tests.